In the member panel, a paste or drop can put characters into a box that the key filter never lets through by typing, such as punctuation, tabs and line breaks. It can also make the text longer than the record field, or produce a callsign with a blank inside. Such a member can never be found again from its roster line. Pasted and dropped text should be held to the same characters the box accepts when typed, and a call with an inner blank should be refused.

Today boxAcceptsKey screens single key presses only. A letter or blank passes, and a digit passes too for the LettersDigits callsign boxes, so keystrokes are clean. A paste or drop never goes through that path, and the boxes have no maxLength either. To fix this I pull the character test out into boxTypes, so typing and inserting share one rule. I then add keepTypableInsert, which compares the text before and after an edit. It finds the common head and tail and filters only the middle, the part the edit brought in. I filter the inserted part instead of the whole text because a stored record may already hold characters like an apostrophe (O'BRIEN), and those must survive a later edit.

The cursor lands at head plus the kept length. The panel has to remember the text shown before each edit. textEdited fires before textChanged, so a hash updated on textChanged still holds the old text when textEdited runs. Each box also gets a maxLength taken from the MemberRecord widths. For calls, isMemberCall wants IsValidCall and no blank, and the call has to be trimmed first. Tests should cover a pasted city, pastes into the middle of a call, replacing a selection, deletions, tabs and newlines, and the cursor position. They should also check that "W8 AB" and an untrimmed "N8Z " are rejected.